Several source files no longer match what the project's formatter produces under its current, wider line-length setting. Calls and initializer tables are still wrapped at the old, narrower width, and one column in the tune table is out of alignment. This makes any formatting check fail and muddies future diffs, since the next person to run the formatter picks up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change at all to behaviour, strings or generated text.

In this file, the `kTunes` initializer table and the two `std::snprintf` calls in `resource_settings_text` are wrapped as if the line limit were narrower than it now is. Each call splits its argument list early: after `r.main` in the BGM loop and after `e.wait` in the SE loop. In the table, the second column is padded to fit `{"clear.ogg", 120, 67, 11, false},`, but the last row holds the wider `{"results.ogg", 100, 64, 14, false},` in that column, so the third column does not line up. None of this is a bug in behaviour. The layout simply no longer matches what the formatter wants.

I want to run the formatter rather than tidy these spots by hand, and I don't want to put formatting-off markers around the table. The table alignment is the formatter's own column layout for braced lists, and fighting it would only bring the churn back. With the wider limit, the formatter pads the second column to the `results.ogg` entry. It also pulls `r.key` up onto the first line of the BGM call and `e.same_rule` onto the first line of the SE call, which leaves `r.boss, r.key, r.intm, r.key, r.clear` and `kRate` on the continuation lines.

The same pass touches other files, and they should go in together so the tree is consistent. In the sound-rule test, the `cases` table repacks to five entries per row, and the `EXPECT_EQ` message rewraps. In the resource-settings loader, `starts_with` and `set_resource_text_allocator` collapse onto single lines. The `core_log` calls in `dump_settings` and in the BGM and SE setters rewrap, and so does the `file_len` loop, and a stray doubled blank line before `free_resource_settings` goes away. I should check that no other files still differ from the formatter's output.

The edge cases are about keeping content identical. Every format string, including the Japanese log messages, must stay byte-for-byte the same. The argument order in each `snprintf` and `core_log` call must not move, and every tune entry must keep its values. The existing tests are the guard here. The text that `resource_settings_text` generates should come out exactly as before, the SE priority and same-rule cases should still pass unchanged, and a second run of the formatter should report nothing left to change.